Every run of a prepared statement re-compiles its helper SQL. The "before" statements (such as CREATE ... IF NOT EXISTS) and the serial lookup after an INSERT are parsed and compiled on each execution, even though they never change. Repeated runs should reuse the compiled helpers for as long as the main statement lives, and errors should surface in the same way.

Right now ixRun goes through p.stmt.before on every try and passes each text to ixWaitExec, so SQLite parses and compiles it again each time. changed() does the same with sqlite3_prepare_v2 on stmt.serialOf after every INSERT that affects rows, then finalizes the result. A prepare failure there is dropped without a word. I plan to keep both kinds of helper as sqlite3_stmt handles on IxPrepared, next to st. They get prepared in prepareText with SQLITE_PREPARE_PERSISTENT, and a prepare failure sets sqlca and returns null. The destructor finalizes them.

The catch is IF NOT EXISTS. If the object already exists, the statement can compile to nothing. SQLite re-prepares it on its own after a schema change, so that case is fine. At run time each before statement is stepped through ixWaitStep and must return SQLITE_DONE. I reset it before returning any error code. ixRenew also has to swap the new handles in with everything else. Tests should cover repeated runs, a before-table dropped between runs, and the serial value coming back on each INSERT.